The tick benchmark builds its long list by filling the host's list with copies of one line. The host no longer keeps the readings; the view does. The benchmark should tick against a list of the requested length, held where the view keeps it.

Right now RunTicks ticks until run.host.ListCount() is nonzero. It then copies the front line of run.host.list state.range(0) times and reports the host's count. That no longer works. The lines now live in the view and are read through run.view->Lines(), and the LongRun host only counts ListAdd calls. The view's list can't be filled from outside, so the lines have to come from real samples. Those samples also match what a long run actually leaves, which copies of one line don't.

At the normal sampling period, building a large list would take many ticks per line. So I save run.view->m_link.m_nReload, set it to 1 so every tick samples, and tick while Lines().Count() is below state.range(0). Then I restore the saved value so the timed ticks keep the usual period. I'm assuming each tick adds at most one line, so the fill should stop at exactly the requested count. The "lines" counter should read Lines().Count() so it reports the list that was really ticked against.